The antialiasing saturation test uses a square wave that already sits at 32767, so finding 32767 as the output's peak does not show that the filter's ringing was clipped: an untouched sample would pass too. The test should prove that overshoot is actually clamped.

The test feeds a 400-sample square wave alternating every 40 samples between 32767 and -32768 through antialiasing at 96000 down to 44100. It expects a "Saturation " message and a peak of exactly 32767. The weakness is the 32767 input level. The check on the maximum element would also pass if the high plateau came through unchanged or if clipping were skipped, so it only really pins the message. I want the upper level set below full scale, at 32000, so that any sample reaching exactly 32767 has to come from the filter's ringing being clamped.

The step from -32768 to 32000 is still large enough that edge overshoot should carry well past 32767. The saturation report should therefore still fire and the max_element expectation should still hold. The comment needs rewording to describe a near full-scale wave that is clipped. I leave the earlier unchanged-rate check alone.